Serial device I/O runs each device's reads and writes on background "lane" threads that are detached and never joined. Closing a port, or exiting the program, can therefore leave threads running past the handle's close or past main. Closing a device should wait for its lane threads to finish, so that no lane thread outlives its device or the program.

Today StartPending creates RunLane with std::thread(...).detach(). The lane ends on its own after an idle period, or once the device is closed and its queue is empty. Device::Closed cancels operations, wakes any poll on wakeFd and drops the flock, but it never waits for the lane. The thread therefore keeps running until it notices the close, possibly after CloseHandle has returned and even during static teardown. My plan is to give Lane a std::thread owned by the Device. StartPending joins a thread that already ended idle before it starts the next one. Closed then calls a new JoinLanes, which moves both lane threads out under m and joins them outside the lock, because the lanes need m to finish. The join is bounded, since every operation is already cancelled by then: a running one wakes on the eventfd and a queued one ends without running.

The awkward case is a lane thread that drops the last shared_ptr itself, or closes its own device. Joining itself would throw std::system_error (resource_deadlock_would_occur), so JoinLanes and ~Device compare thread ids and detach in that case. That thread is already on its way out. Devices still open at exit need a registry that closes them when it is torn down. The serial watcher should also be joined rather than spun on. Tests should check that CloseHandle returns with no lane thread left, that a reopen right after close works, and that exiting with an open port does not hang or crash.